Several things in the standard list form misbehave. Clicking another grid row, or closing the form, while a freshly added row is still blank leaves that empty row to be saved, or to be refused as an empty record, instead of simply going away. Menu rows from TDMENU whose caption matches an item the form already designed, whether at the top or inside a submenu, either never run their TDMENU command or appear twice. The menu designer also needs the form's own designed items. In printed lists, dates and numbers wrap across lines and become hard to read.

Today, when the person moves to another grid row, `onGridCurrentRowChanged` hands the row straight to `tDBG->MoveTo`. If the current record is a new insert nobody typed into, that move first tries to save an empty record. It either stores an empty row or fails and pulls the grid back. `FormClose` behaves the same way: it commits the editors and then posts whatever is pending. I want a helper that runs before both. It does nothing unless the dataset is in Insert state and unmodified. It first commits the binder, because text may still sit in an open editor and that counts as a touch, and then checks `Modified()` again. If the row is still clean, it cancels under a `RowGuard`, so the grid's row signal does not re-enter, and reports that it dropped the row. Navigation and the add action elsewhere call the same helper.

There is one edge in the grid path. Cancelling removes the inserted row, so any target row below it moves up by one. I record `RecNo()` before dropping and decrement `row` when it lies beyond the inserted position. Rows above it keep their index. The early return when `row == RecNo()` still comes first, so clicking the insert row itself drops nothing.

The menu builder only looked for a designed item of the same caption at the top level of `StdMenu`. Below that level it always created new actions, so a designed submenu item got a duplicate beside it. A reused top-level item only received children and never got a connection to the row's command, so clicking it never ran the command. I replace the two-level lambdas with one recursive `addItems` that matches by caption at every depth. New items are created, wired and tracked in `m_generatedMenuItems` as before. A reused item is wired too, and if it has no submenu but the row has children, it gets one. The wiring goes through a single `runsCommand` helper that sets the tag and returns the connection.

Rebuilding is the catch. Generated items are deleted on each rebuild, so their connections die with them, but designed items live on. Without tracking, every rebuild would add another connection and a click would run the command several times. So I keep the connections to reused items in `m_reusedItemRuns` and disconnect them at the start of `BuildFormMenu`. Only those connections are removed, so the designed item's own slots keep working. The test should pin this down. A top-level and a nested designed item are reused with no duplicates. Triggering each across two builds yields each command exactly once. The designed item's own handler still fires every time.

The menu designer needs to know which items the form designed itself, so I add `designedMenuTree()`. It walks `StdMenu`, skips separators and generated items, and takes each item's component name from the action, falling back to its menu's object name. It descends only into menus that are not generated, which probably matches how the merge in the menu-design code expects the tree.

Finally, the print document builder splits cells across lines freely, so a date or a number can wrap. For date, integer and float columns I set non-breakable lines on each cell's block format before inserting the text. The column then takes the width it needs, and other kinds still wrap as before.